The identification checks in IdentTest repeat the same look-up-and-test steps three times. checkIndicator, checkObject for the objects directory, and checkObject for aggregations each fetch a data-module query, set one or two parameters, open it, note whether it returned rows, and close it. The copies make the checks harder to read, and a later fix to the look-up steps could easily reach one copy and miss the others. I want these three checks to share one way of asking "does a row exist for these parameters". What each check reports must stay exactly as it is today.

Today each check calls m_dm.query with a query name: quFindPok, quFindElm or quFindAgr. It sets the parameters, KODELMT with the integer code, KODFOLDER with the code, and for aggregations also NUMAGR with the type. Then it opens the statement, stores !q.isEmpty() in a local, closes the statement and returns early if a row was found. The steps are the same every time. Only the query name and the set of named parameters change, and the aggregation case has two parameters where the others have one.

The simplest shared form is a free helper in the file's anonymous namespace. It takes the DbStatement by reference and a list of name/value pairs. A std::initializer_list of std::pair<QString, QVariant> lets each call site list its parameters inline with braces, and it covers the one-parameter and two-parameter cases without overloads. An int code, a double code and an int type should all go into QVariant through implicit conversion, as they did when passed to setParam directly. I will confirm that no call ends up ambiguous. I keep the helper out of IdentTest's members because it needs nothing from the class beyond the statement it is given. It also reads cleanly as a predicate inside the existing if. The file needs <initializer_list> and <utility> included.

The order must hold: parameters set, open, emptiness read, then close, all before the caller looks at the result. In the current code the statement is also closed before any report() is issued, so the helper must close before returning. If open throws, the old code skipped close as well, so behaviour on errors does not change. Parameters are set in the same order as before, in case setParam order matters to the statement.

A test should cover each branch. A found code returns without a report. A missing indicator gets the "ОТСУТСТВУЕТ В СПРАВОЧНИКЕ" text. A missing object or aggregation produces the same messages as before. For aggregations, a test should also check that both KODFOLDER and NUMAGR reach the query.